Printing a report over many years of load plans freezes the main window. While the query runs and the print grid is laid out into pages, the window stops repainting and stops responding, and it looks hung until the preview finally opens. The window should keep responding throughout, and it should not accept other commands while a report is being prepared.

Today ReportRun's constructor opens the connection and the recordset directly on the window's thread. print() then calls grid.printPreview(), which lays out every row before the modal preview appears. On a large date range the event loop never gets a turn during either step. I'll run the two Open calls through OffWindowThread::runTurningLoop, so they execute on their own thread while the loop keeps turning. Nothing else touches the run's connection or recordset until they are open, so no locking is needed. For the layout I'll go through GridPrint::preview instead, which lays out in slices and processes events between them. I'd rather slice the layout than move it to another thread, because it reads the grid, which is a widget.

Turning the loop opens a door to re-entrancy: the user could start another command mid-report. So callers take a ReportHold on the window. print() gains an optional laidOut callback, called after layout and before the modal preview, so the hold can ease once the preview takes over. Every caller must wire this in, including the statistics paths that return early on an empty result; those call hold.laidOut() themselves. A test should preview the load-plan statistics and measure the longest stall of a 10 ms timer, with a goal of at most 0.5 s, and it should check the pages still come out.